The BACnet slave rule windows, the set-access editor and the engineering-unit window, cannot be opened through the window creation table the way the other field rule windows (DMX default values, KNX access and the rest) are. Users configuring BACnet slave points need these windows to open and close like the others, so BACnet rules can be edited and checked.

The creation table in Creation_Table() maps each TWindowId to a factory lambda that builds the form and stores it in its global pointer, plus a cleanup lambda that nulls that pointer. DMXDefVal and KNXAccess already follow this pattern. BACnetSlaveSetAccess and BACnet_Eng_Unit have no entries, so nothing opens them. I am adding two entries in the same shape, assigning FBACnetSlaveSetAccess and FBACnet_Eng_Unit, and including their headers from rules/field. I am not writing a special code path, because the table is plainly the single registry for these windows. The enum values and the form classes probably need to exist in other files, and that still needs a look.

BACnet access rules seem to need a check across grids, probably a limit on how many rules there are in total. Per-row checks can't express that, so TRuleWindowDesc is getting a finalCheck that TRuleFrame::Validate runs only after every row passes. A test should open and close each new window, confirm the pointer is set and then cleared, and confirm that finalCheck is skipped while some row is still failing.